The C++ sources don't follow one layout. Some places put a short `if` or `for` body on the same line as its condition, and others put it on the next line. Access specifiers sit at different indents. Some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. The serial-port simulator, the device-name mapping code and the tests all show this. I'd like the whole tree brought to one consistent style that a tool can check, with no change in behaviour, so that later reviews show only real changes.

In the simulated serial port, the early exits are written on one line. That covers the DTR no-change return in `setDtr` and the `log_.unplugged` checks in `bytesWaiting`, `read`, `write` and `deliver`. It also covers the quick `bytesWaiting() > 0` return in `waitForInput`, plus the clamp and the push loop in `deliver`. Other files in the project mix both habits. The test fixtures indent `public:`/`protected:`/`private:` flush with the class keyword. A few expectation strings and path expressions overrun the line width. Nothing is broken. The problem is that the style was never pinned down, so every edit risks reflowing someone else's lines.

Fixing this by hand, file by file, would drift again. I'd rather run a formatter over every source and test file in one pass. The rules would be: statement bodies always go on their own line, access specifiers are indented two spaces inside the class, long lines wrap at a fixed column, and trailing comments get uniform spacing. Doing it all at once keeps the churn in one place that blame tools can skip. It also avoids mixing style edits into functional work later. The configuration probably needs to be added alongside this so the result can be reproduced, and whether CI should enforce it still needs a look.

The main risk is semantic drift from reflowing unbraced control flow. Every body here is a single statement, so moving it to the next line keeps it under the same condition. That holds for the early return in `write`, the `incoming_.clear()` calls and the `std::max` clamp in `deliver`. The comment that bytes never overtake ones already on the line has to stay above the clamp it explains. Wrapped string literals like the "cannot open COM9 …" expectation must keep their exact text. Only the break between arguments may move, never anything inside the quotes.

No new test is needed for this work. The existing suites should pass exactly as before, and that is the real check that nothing moved semantically. These include the SimPort-driven tests, the hex image tests and the termios and pty tests. A format check in the build would keep the layout from regressing.